The Zarnick input form's priority and flip buttons should show the same pictures that the other tools' buttons use, taken from the shared widget icons. Today nothing in the form's tests checks that these buttons carry any picture at all, let alone the shared one. This matters so the apps look consistent and a missing or wrong icon gets caught.

The InputForm test already builds a form for "Barn" with gradient(16, 16) and checks the starting state: that there is no palette picture, that priority shows as on, which palette option is checked, and what the fields hold. It does not look at the buttons' icons. The other apps' window tests now compare their buttons against widgets::KitPixmap, so this form should be pinned the same way. Since priority starts on, the priority button should carry "priority-on", and the first flip button should carry "flip-horizontal".

The test should first check that the priority icon is not null. Two null pictures would match each other, so without that check the comparison could pass with no icon set. Then it should compare pixmap(32, 32).toImage() against KitPixmap's image, as the other tests do. The test needs to include widgets/Icons.h. The form code itself probably has to switch to loading these icons from the shared kit, and that still needs a look.